If the scheduler window is unloaded while one of its operations is waiting in a nested event loop, such as a message box shown during a tick or a tree fill, that operation later calls into a Manager Server document that has already been freed and can crash. Unloading in the middle of an operation has to leave the window's operations working when they resume.

Today Form_Unload simply calls m_managerServer.reset(). Timer1_Timer and FillTree can open tables, and those opens may show boxes that run a nested event loop. If the user closes the window during one of those boxes, the unload destroys the ManagerServerClient. Then, when the box returns, the outer frame uses the pointer it relied on before, for example the SetViewXMLData call once feed is set in FillTree. I don't want to stop unloading during a box. Instead I'll count the running operations with an RAII OperationScope. While any are running, releaseManagerServer moves the client into m_releasedManagerServer, and when the count falls to zero the scope's destructor frees it.

Parking the client alone is not enough. Once a box returns, each operation must check the state again. FillTree tests m_managerServer before it feeds. RefreshAfterClean returns early if isUnloaded() is true, and closeEvent sets m_unloaded. Nested scopes have to count correctly, because FillTree can run inside a tick. A test should unload while a scope is open and confirm that the client lives until the outermost scope ends.